Opening an SQL layer connection file that points at something missing can fail in bad ways. The table may not exist, a SQLite "file:" URI may name a database that is not there, or the file may not be a database at all. The error that comes back is then the driver's own, not the engine's error naming the layer, and opening may even create a stray database file. Each of these failures should raise the engine's error naming the file or layer, and should leave nothing behind on disk.

I want a test that opens such broken connection files and checks three things: the raised error is an EGIS_Exception, the message holds the layer's name, and no "missing.sqlite" or literal "file:missing.sqlite" file appears in the test directory. The fixture's Kvzls helper always writes the database lines from ConnectionLines, using the real test database. That means I can't point a layer at a URI, a missing file or a junk file. I'll give Kvzls an optional connection text that replaces those lines when it isn't empty. The default stays the same, so existing callers are unaffected.

The test also has to build paths for the missing and junk files inside the fixture's temporary directory. For that I'll expose the directory as Dir(), alongside Db(). The sqlite-only cases should be skipped for Postgres. The SQLite line format depends on whether the setup is dbx (DriverName/Database) or ADO (Provider/Data Source), so the test has to choose per setup. The engine side, which wraps driver errors into the layer error and checks for the database file up front, is handled in the layer code.